Translators working on the command-line forecast messages see strings with a bare %1 placeholder and no hint of what it becomes: a count of records, a number of days, or a date. This leads to wrong grammar or word choice in translations. Each of these messages should carry a short note that tells translators what its %1 stands for.

In printForecast, three CliText::tr calls mix a plural %n with a %1 that is filled in later through .arg(). The TooFewSamples message takes a minimum record count as %1. The TooShortSpan message takes forecast::kMinSpanDays. The summary line takes a date formatted as yyyy-MM-dd. A translator sees only the source text in the catalogue. "needs at least %1" is ambiguous there, and in many languages the right wording depends on whether %1 is days, records, or a date. The usual Qt way to tell them is a translator comment, the //: line placed just before the tr call, which lupdate carries into the .ts file. I prefer this to rewording the strings, because rewording would change the source text and invalidate existing translations.

One detail needs care. The date message sits under an if statement without braces, so the comment goes between the if and the statement. That is still valid C++, and lupdate should probably still attach the comment to that tr call. The translation files probably need lupdate rerun afterwards. There is no behaviour to test, though I could check that the generated .ts entries include the comments.